The rules for which instances a target number picks are copied into several places: variable reads and writes, the bytecode machine's environment push, and the tree interpreter's with-statement. The copies already differ in small ways, such as which pending-change queues they search. They should come from one shared place, and each caller should keep the behaviour it has today. Separately, printing a value or turning it into text guards arrays only by nesting depth. An array that reaches the same sub-array many times can still make the output very large and slow. That output should stay bounded.

Right now GetVariable and SetVariable each turn a target into instances by hand. For kTargetAll they walk CurrentRoom->m_Active. For targets at or above kFirstInstanceIdTarget they call Instance_Find and accept an instance that is not marked; the read path notes that a deactivated instance still answers. Below that, they walk the object's m_InstancesRecursive and skip instances that are marked or deactivated. The read then falls back to FindQueued over RelinkQueue and then ActivationChangeList. The write walks RelinkQueue only. The machine's ForEachChosen searches both queues, and the tree interpreter's with-loop searches neither. Each file also has its own IsLive and its own copy of the 100000 boundary. That is four variants of one idea, and nothing says whether the differences are on purpose.

I don't want to merge these into one generic walk. That would quietly change what some caller sees. Instead I'll put separate named entry points in one shared header, one per caller: read, write, machine and tree. The differences then sit side by side and are written down. In this file, GetVariable becomes a single call to Instance_SelectForRead. SetVariable passes its write lambda to Instance_SelectForWrite; the lambda returns true so the walk goes on. The variable module's static_assert that kTargetAll equals kSelectAll ties its own constant to the shared numbering, so the two cannot drift apart silently.

Some details have to survive the move. SetVariable still returns false early for negative targets other than kTargetAll, because self, other and global are resolved by the caller. It still raises FatalError when no instance was reached. The old write loops took the next node before writing, so the shared walk needs the same care. By id, the old read accepted a deactivated instance while the write skipped only marked ones. I don't know yet whether the shared read helper keeps that rule, so I need to check it. GetVariable must still set instanceMissing when nothing is found, and a null CurrentRoom must still mean that nothing is selected.

The second problem is in PrintValueAt and in AppendValueTextAt in the value-text code. Both stop only at kMaxValueNesting. An array whose elements point to the same sub-array again and again can make the work grow very fast within that depth. I'll thread a walk object through the recursion. Enter(array, &repeat) can refuse an array, which then prints as "{ ... }" just like the depth cut-off. The repeat flag marks that an enclosing array was already printed earlier in this walk, and then Charge counts the value against what is probably a budget. PrintValue and AppendValueText each create one walk per top-level call, so the budget covers only that one value. The console printer and the text formatter must stay in step so both give the same shape. A null arr still prints "{ }".

Other files change in the same way. The machine's DoPushEnv uses Instance_FindLive for ids, and its two counting passes return true from their callbacks. The tree interpreter's with-statement reports an early stop through the walk's result and otherwise returns TREE_DONE. These files drop their Object_Class, Instance_Class and Room_Class includes, so I should confirm that nothing else in them still needs those.

Tests should pin down several cases. Reading by id from a deactivated instance must behave as it does now. Reading by object index must find an instance waiting in RelinkQueue or ActivationChangeList. Writing by object index must reach instances in the relink queue. An all-target write over an empty or missing room must hit the fatal path, and a failed read must set instanceMissing. For printing, an array holding the same sub-array many times, and an array that contains itself, must both finish with bounded output, and the console and text forms must agree.